Saving print preferences is not all-or-nothing today. If the disk fills, or a file-size limit stops the write part way through the record, the preference file can be left half old and half new, or cut short, while the save may still look like it worked. The user then finds damaged settings the next time.

A save should either write the whole record or leave the existing file exactly as it was, byte for byte. A failed save should report the system's reason and name the file. It should still tell the user "Unable To Save Changes To Print Preference File", and it should leave no stray temporary behind. A save that works should keep any bytes stored after the record, and it should keep the file's permissions.

SavePrintPref probably writes the record straight into the existing preference file. That means a short write damages it: some bytes of the new record land and the rest are missing. A file shorter than one record is grown in place, so a failure can leave it a different length than either the old or the new version. Whether the write error reaches lastError with the real errno text and the path still needs a look. So does whether the stderr message is printed on every failure path.

The obvious fix inside the current shape would be to check every write's return value and report the error. That is not enough, because by the time the error appears the file has already changed. Instead I want to build the complete new content in a temporary file in the same folder, then move it over the old file only once everything has been written. The new content is the new record plus whatever follows the record in the old file. If any step fails, I remove the temporary and leave the original untouched. Because the replacement is a new file, I have to carry the original's mode over myself; otherwise a 0640 file would come back with the temporary's default mode. Several file exports and the print spool are also being checked for the same whole-or-nothing behaviour, and a shared output-file helper probably serves them. I should check whether the print preference save can use it rather than roll its own.

Edge cases matter here. A file of 100 bytes, shorter than kPrintPrefRecordSize, must grow to a full record on a good save. On a failed save it must stay at exactly those 100 bytes. Bytes past the record must survive untouched. Symlinked preference files are refused by an existing test, and the new path must not weaken that. Writing the temporary into the file's own folder keeps the final move on one file system.

For the failure test I will run the save in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to a third of the record size, so the write fails with "File too large" part way through, much as a full disk would. In the child I check four things: SavePrintPref returns false, lastError contains both "File too large" and the path, stderr carries the "Unable To Save Changes To Print Preference File" line, and the file still reads as the old 100 bytes. Back in the parent, the folder must hold exactly one entry, meaning no temporary was left.

The success half starts from a file that is one zero-filled record followed by a short tail, with mode 0640. After a save with setHeaderSize(24), I check three things. The file is the record size plus the tail, with the tail unchanged. A fresh clsDocSetup reads HeaderSize back as 24. The mode is still 0640.